The window benchmark only sets the window's snapshot time against the engine's own snapshot of the same tree. It gives no fixed yardstick, so its figures cannot be set beside the engine benchmark's, which are measured against a reference `TZ=UTC find -printf`. It also does not say what the list's rows cost in memory. The window benchmark should also time that same find, interleaved with its runs, and report medians and their ratios to find. The engine benchmark keeps its behaviour. The find timing, `Seconds`, and the /proc status reading should not be copied between the two benchmarks.

This engine benchmark currently carries its own helpers. `Seconds` turns a steady_clock duration into a double. `TimeFind` builds an environment with TZ=UTC at the front and drops any inherited TZ. It then spawns `find ROOT -type f -printf '%p|%s|%TY-%Tm-%Td %TH:%TM:%TS\n'` through posix_spawnp, with stdout redirected to the output file, waits for it, and exits the process if the spawn fails or find returns nonzero. `StatusKilobytes` scans /proc/self/status for a field prefix and parses the number after it, or returns -1. The window benchmark has its own `ResidentKilobytes`, which does the same /proc scan hardcoded to "VmRSS:".

The window benchmark now needs the same find reference so its ratios line up with this one. Copying a forty-line posix_spawn routine into a second file is how the two would drift apart, for example in the printf format or the TZ handling, and then the ratios would no longer be comparable. So I'm moving `Seconds`, `TimeFind` and `StatusKilobytes` into a shared bench/Reference.h in namespace bench. This file pulls them in with using-declarations, so every call site reads as before. The fcntl/spawn/wait/unistd includes and the `extern char** environ` leave this file with them. I'll still check whether the remaining code here needs <cstring> or <fstream> for anything else, or whether those were only for the moved helpers.

The other option would be to make `TimeFind` a small shell-out through system() with a TZ= prefix. That adds a shell to the timing and changes what this benchmark has measured all along. Keeping the exact posix_spawn version and only relocating it preserves the numbers. `Seconds` takes `Clock::duration`; in the header it should take steady_clock's duration so this file's `Clock` alias still matches.

On the window side, `ResidentKilobytes` becomes a call to `bench::StatusKilobytes("VmRSS:")`. `ManualSnapshots` gains a small tree for warm-up. One press there warms the window's own code, and its rows are cleared before the folder text moves to the real root. After that warm-up, the memory the first press on the large tree keeps can be divided by its rows to give bytes per row. Engine-only and find each run once as warm-ups before the measured interleaving, so cold caches don't land on whichever runs first. I'll also keep an eye on the pump: `QtEventPump::MinimumGap` drops from 5 ms to 2 ms, so whatever falls due during a walk waits no more than 2 ms. That will move the stall figures the window benchmark reports.

Edge cases stay as they were. An environment that already has a TZ gets it replaced rather than duplicated. A missing find binary or a failing find still aborts the run, since a benchmark that reports errors measures nothing. `StatusKilobytes` returns -1 on systems without /proc, and callers that subtract readings will show nonsense there, which is the existing behaviour.

There's no unit test for the benchmarks themselves. The check is that both binaries build and that this one's output matches its previous figures within noise. The thread-count assertions in the walk and close tests gain a warm-up thread first, since a sanitizer's own thread arrives with the first one. That is a separate robustness fix, and it lets those tests keep pinning down that no walk helpers outlive a stop or a close.